The SysopAltKeys entry in the key-decoding test table sits on one long line, which is not how the project's formatter lays it out, so running the formatter would rewrite it. The table should match formatter output so formatting stays clean, while the test data stays the same.

The SysopAltKeys case packs its name, its input string and its six expected key codes onto one line. That input string is built from two adjacent literals, "\x1bh\x1bj\x1bn\x1bk\x1b" and "d\x1bl". The formatter probably gives each piece of such a concatenation its own line, as it already does for the earlier entry that ends in "\x1b" and "c". So I am putting the name, each literal piece and the expected codes on separate lines, matching that neighbour. The long single-line entries after it, such as CursorKeysCsiAndSs3, use single literals and stay as they are.

The literal must stay split exactly where it is. Joined, "\x1bd" would be read as one longer hex escape rather than ESC followed by 'd', and that changes the input. The bytes and the expected codes 0x2300, 0x2400, 0x3100, 0x2500, 0x2000 and 0x2600 stay the same. No new test is needed; the existing case should still pass unchanged.